The configuration JSON that `read --json` prints is built inside the CLI's read command, and the write-entry helpers and sensor names live under the CLI too. A coming station/journal feature needs the same rendering of a device configuration and the same entry checks without going through `read`. Make the `read --json` line reusable, so every caller gives the same field order and the same nulls as `read --json` does today.

Right now RunRead builds an ordered Json object itself: port, firmware, sensor, upper, a signed lower, and output and fault only when the reply carries those bytes. It uses a local JsonByte helper that gives null for an absent byte or for a byte with no word, then prints through session.PrintJson. The write_entry and sensor_names modules sit under cli/, but they hold device knowledge, and the station and journal commands will need them too. So I'm moving both headers under device/ and fixing every include. I'm also putting a ConfigurationJson function next to SignedLower and SensorText. It returns the serialized single line, so callers don't depend on the CLI's Json alias or on session.PrintJson.

Inside it I keep the semantics exactly. The output and fault keys appear only when their optional is engaged, since an 11-byte reply has neither. An engaged byte with no word becomes null. The key order stays fixed through nlohmann::ordered_json. I dump with error_handler_t::replace so bad UTF-8 in the port name can't throw, and RunRead switches to session.Print. I still need to check that PrintJson's output matches dump(-1). A test should pin the key order, the missing keys for a short reply, and null for an unknown byte.